The test for exiting during a pack rebuild checks that the rebuild stops and the pack is kept. It never reports how long the exit took, so a slow shutdown goes unnoticed. The test output should show the time from the exit click until it returns.

In ExitDuringARebuildStopsItAndKeepsThePack, the test waits until the road work stops and sends WM_OPTIMIZE_PACK. It asserts that RebuildRunning() is true and then calls Click(hwnd, 1024), which is probably the exit command. Afterwards it checks the result and sawStop. A stop that works but hangs for a long time still passes, and nothing in the output gives its cost. I want a figure I can read in each run without turning it into a pass/fail limit. A fixed bound would be flaky on slow machines.

The simplest way is to record GetTickCount() just before the click and print the difference right after it returns. I'll use printf, which needs <cstdio>, and cast the value to unsigned long for %lu. Tick resolution is coarse, but that is fine for a log. The TcpClient Stop test is getting a similar timing print, so the two outputs stay consistent. No assertion changes.